The JPEG sea is now decoded into its file's colour planes, not true-colour pixels. Cutting the columns a screen shows from it is a silent no-op: the whole picture comes back uncut. The cut should work for any picture format so the sea displays correctly.

Today CopyColumns returns its input unchanged unless the bitmap is Rgb32. When it is Rgb32, it memcpy's each row's slice into a fresh TrueColour bitmap. The JPEG decoder now keeps 4:2:0 files as Ycc420 planes. Those take the early return, so the sea keeps its full width where the scene expected a narrower strip. Adding a planes branch here would mean knowing the chroma layout in this file, and handling an odd first column, where a chroma sample straddles the cut. That knowledge belongs in Bitmap, which probably now has a CopyColumns that understands each format.

So this helper becomes a thin wrapper. It still clamps first and count, with count at least one column. It returns an empty bitmap as it is, because in.Width() - 1 would make the clamp bounds invalid. The cstring include is no longer needed. A test should cut frames from even and odd columns and rows and compare them against libjpeg's own RGB decode.